The Unicode entry-point tests build a std::wstring straight from fixed wide-character buffers. That constructor reads until it finds a NUL. When a plugin call writes no terminator, because of a capacity bug or a regression, the test reads past the buffer. The result is undefined behaviour, or a garbled comparison, where a clear failure message should be. The text comparisons should stay inside the buffer's declared size. They should report exactly what was written up to the first NUL, or the whole buffer when no NUL is present.

Today several tests compare a wide buffer against expected text with std::wstring(buffer). This happens in IdentityUnderEachCapacity, DescriptionUnderEachCapacity, NamesBeyondTheCodePage, ArchiveNamedBeyondTheCodePage and SameAnswersAsThe8BitForms. The buffers are fixed-size wchar_t arrays prefilled with 0xCDCD, and the tests check that sentinel right after the written region. If the code under test ever forgets the terminator, the constructor scans off the end of the array looking for a NUL. That is exactly the bug these capacity tests exist to catch, and in that case they misbehave instead of failing cleanly.

The cause is that the tests trust the very property they are testing. The fix is to make the text extraction bounded by the array size, so the assertion shows the actual contents when things go wrong.

I'll add a small helper in the anonymous helper area next to utf16 and widen. It takes the buffer by reference to an array, with the capacity as a template parameter, so the bound comes from the type. It uses std::find from the start to start plus capacity, looking for L'\0', and builds a wstring from that range. That needs <algorithm>. There are other options. I could keep std::wstring(buffer) and separately assert a NUL exists, but that doubles every check. I could pass sizes by hand with wcsnlen or a (pointer, length) constructor, but that is error-prone, and wcsnlen is not portable everywhere. Taking the array by reference also makes it a compile error to pass a decayed pointer. That only matters if answer.text and wide.text are genuine arrays. I still need to confirm that WideAnswer holds text as an array and not a vector or pointer.

On edge cases: a buffer with no NUL yields the full capacity, sentinels included, so the mismatch is visible in the output. An empty result comes from a NUL at index 0. That matters in SameAnswersAsThe8BitForms, but there the text is only compared when identifiedA is true. The existing checks on buffers[i][wanted[i]] and text[row.written + 1] stay as they are. They still pin that nothing was written past the expected end. The helper only guards the reading side.

No production code changes. Every std::wstring(...) construction from a raw result buffer in this file should switch to the helper. Constructions from known strings, such as std::wstring(rampDescription, row.written), stay untouched because they already have an explicit length.

The tests keep pinning the same behaviour: truncated text equals the expected prefix at each capacity, and the sentinel past the end is intact. The difference is that a missing terminator now becomes an ordinary assertion failure. It no longer reads outside the array.